When a run's own link names a file by an absolute path through the run folder, and that folder belongs to another user, the lookup is refused as if it led through a foreign folder, even though it only reaches the run folder again. Lookups like that should succeed. Folders placed on the way by another user must still be refused, naming their owner.

Today `judged_folder` takes only the owner's uid. It lets root's folders through at once and otherwise hands the question to `judged`. From what `judged` returns, a refusal there probably names the owner as a link of another user would be, unless the owner is the run's user or the owner of the holding folder. With an absolute target, the walk enters the run folder by its full path, so the holding folder is the parent of the run folder, not the run folder itself. If the run folder belongs to someone else (nobody, in the new case), neither owner rule matches and the walk fails. Checking the owner cannot fix this, because the run folder's owner is exactly the uid we refuse elsewhere. The only test that fits is identity. So I'll pass the whole `struct stat`, `fstatat` the descriptor from `run_folder()` with `AT_EMPTY_PATH`, and accept the folder when `st_dev` and `st_ino` match. If that `fstatat` fails, the code falls back to the owner judgment rather than accepting. The root shortcut stays in place, and the caller in `Walk` now passes `st`.

Tests should cover both sides. On the accepting side, an absolute link into the run folder of another user has to resolve. On the refusing side, a folder the planter creates at a name a link passes through, after the runner's own folder is moved aside, has to stay refused. That folder matches by owner only and is not the run folder, so it must not be let through.